At start-up the application icon is loaded before the main window is shown. Loading it reads image plugins the first picture does not need, which delays the window's appearance. The window should appear as soon as possible and get its icon shortly after.

Today main sets QApplication::setWindowIcon(applicationIcon()) right after the desktop file name and before the UI services and the main form exist. Loading that icon pulls in image plugins, and none of them is needed to draw the skin. So every launch pays that cost before show() and before the event loop paints anything. A zero-delay timer before exec() would probably fire before the first paint and save nothing. I want the job tied to the first frame actually being drawn.

TMainFrm gets afterFirstFrame. Its event filter already watches Image1, the label that holds the skin and covers the whole window. Its first Paint event marks the first frame and queues the stored jobs with QTimer::singleShot(0). A job given after that frame is queued the same way, never run inside the call. An empty job is ignored. A test should pin down that nothing runs before show. It should also check that jobs run once, in order, and that a later repaint runs none again.